The name of the "output" subfolder that a player is published into is spelled out separately in the publish job, the finish page and the command-line tool. Every place should derive the output folder the same way, so the paths they report, embed and serve cannot drift apart.

Right now PublishJob::publishInto builds its target from a file-local OutputFolderName constant joined onto settings.folder. The finish page instead appends the literal "/output" to the folder string. The command-line tool joins "output" onto the folder in three places: sayCancelled, reportResult and serve. Seven spellings of one rule means that if the name changes, one of them will quietly point somewhere the job never wrote. I'll move the name into the player-files header next to the other names Tunemill writes, and give it one helper that takes a folder and returns the output path. Then each caller uses that helper.

The finish page's string concatenation goes away in favour of real path joining. That probably changes the text only where a folder already ends in a separator. reportResult still makes the folder absolute before passing it in. A test should check that the helper appends exactly the output name to a given folder, and that the path the job publishes into matches it.